The four values that drive the focus view (its zoom scale, its timer rate, its magnification and the pass counter that decides when body names are drawn) sit loose at the top level of the world state. They are mixed in with unrelated settings, while other parts of the program such as run, nova and strip already keep their own values together. The focus view should own its values as a group, so its state is easy to find and reason about. Parameter files saved before this reorganisation must still load, and every focus value must keep its meaning.

Today focusScale divides the zoom-out bar value by world.Magnification. focusViewTick reads world.ZoomRate, and only when it is at least 1 does it hand it to TimZkrol.setInterval. It tests world.FocusLabelPass == 1 together with the ChNom box to decide whether labels are drawn, and it sets the pass to 2 when the tick ends. The view controls write ZoomScale, Magnification and ZoomRate from the bars and boxes. All four are plain members of World, beside things like SeedValue, even though the world already groups run, nova and strip values in their own members. I want a focusView member to hold these four, the same way.

Moving the fields is simple, but renaming them breaks old parameter files. Those files store entries by name, probably as "world.ZoomRate" and the like. A file written in format 1 would then have entries that match no field. I could keep writing the old names, but that keeps the old layout in the file for good. Instead I'll raise the format to 2. While the field reader parses a file it maps the old names to the new ones, based on the file's format. The map is a small ordered table of renames, each with the last format it applies to. That keeps later renames easy to add, and a field renamed twice goes through both steps. The FieldIo constructor therefore needs the format number. Its callers must pass it in, and I still need to look at where the format is read from the header. Duplicate-entry detection works on the mapped name. So a file with both the old and the new spelling is reported as a duplicate, which seems right.

Every user of the fields moves to world.focusView.*. That covers the focus view tick, focusScale, the view controls, the helper that fills a neighbourhood for tests, and the tests for the focus view, the view controls, the window and the parameter file. Behaviour must not change. The guard that ignores a rate below 1 stays. The label pass still ends at 2 after a tick, and a click on the picture still sets it to 1.

The existing tests should pass on the new member names unchanged. These include the save and load round trip of Magnification 12.5 and ZoomRate 45, the extreme-value load, and the timer keeping 45 ms when the rate drops to 0. I also want a test that loads a format-1 file with the old world.* names and finds the values in focusView.